The table browser's "Export HTML" misbehaves in two ways. The page declares no character set and copies field names and texts as raw code-page bytes. Meanwhile the title and path line are file-system (UTF-8) names. As a result, umlauts come out garbled, differently for OEM and ANSI tables.

Opening the page also ignores the rule that the report's HTML output follows. A Windows browser path from an old configuration, or a program that does not exist, is started blindly. Instead, that case should fall back to the desktop's browser, or report "<path> not found".

Today `WriteTableHtml` writes a head with only a title. It passes the title, the program line, the upper-cased file name and every field name and cell through `TableHtmlEscape` unchanged. The title and file name are names as the file system has them, so UTF-8 bytes. The field names and texts are whatever the DBF stores: code page 437 for an OEM table, 1252 for an ANSI one. The page therefore mixes two or three encodings and declares none. A browser has to guess, and it gets at least one part wrong.

I will make the whole page UTF-8 and declare it with a charset meta in the head. I considered declaring windows-1252, as the report's HTML does, and converting names down to it. That would lose any character of a file name outside 1252 and still leave OEM tables to be converted. UTF-8 holds everything. The title and path line are then already correct, and only table content needs converting. I will choose the converter once from `table.TableLanguage`: `OemToUtf8` for `tlOem`, `AnsiToUtf8` otherwise. That choice goes into a small lambda that also escapes, and both the field-name row and the cells use it. Escaping after conversion is fine, because the converted text still has the same `<`, `&` and quote characters.

The launch side in `ExportHtml` currently tests only whether `HtmlBrowserPath` is blank. Blank opens the document with the desktop; anything else goes to `StartProgram` as given. A configuration carried over from Windows, such as "c:\Program Files\Internet Explorer\Iexplore.exe", names no program here. The report code already has `UsesDesktopProgram`, which treats empty, a drive-letter colon or any backslash as "use the desktop's program". I do not want a second copy of that rule. It moves into the program settings next to `wtelmvar` and is declared in that header, and the report code keeps calling it from there. In the browser, a non-desktop path is then checked with `FileCanOpen` on the trimmed path. If the program is missing, the user gets `FileNameToOem(browser) + " not found"` and nothing is launched. The file still goes as a single argument, so blanks and shell characters in its name stay intact.

One edge case follows from that check. The existing tidy/dbfread test set the browser to "/usr/bin/browser", which does not exist, so it would now stop at the message. It has to create an empty file in the test directory and use that path instead. I also want the report engine's HTML test to state that no browser setting means no launch. The page should only go to the chosen file.

For the launch rule, a single table-driven test replaces the old empty-path test. It covers four cases: empty; a Windows path, which both give `OpenDocument` with the page as `Document`; an existing program, which is started with the page as its first argument; and a missing program, which launches nothing and asks the "not found" question.

For the encoding, the test should build a one-field table twice, once OEM and once ANSI, storing "ä". It exports to a page whose name contains ö and ß and runs tidy. It then parses the page with html5lib without charset sniffing, so the declared charset alone decides. The test reads the stored byte straight from the DBF, right after the header and the deletion flag, and compares it to 84 for OEM and e4 for ANSI. That proves the table really held code-page bytes. It also checks the title, the tail of the path line and the cell text. The test needs tidy and html5lib, so it skips through the validator-missing helper when either is absent.